In the batch material-file dialog, the user can pick a material file whose path contains a double quote, a line break or a tab. That path cannot travel whole through the solver's argument file, and the problem only shows up later, when a batch runs. Such a choice should be refused as soon as it is made, with a clear message.

Right now FrmMtrl::MatFileAdd takes the first path from the file dialog, trims it, and checks it only for duplicates against lstMaterial (UL000) and for position (UL001). A path the solver's argument file cannot carry gets into the list and into the batch options. A double quote ends the solver's quoted token early, and a line break starts a new line of switches. The batch start is being changed to reject these paths, but refusing them at the point of choice is kinder to the user. I reuse the shared materialPathFault check from SolverRun.h rather than writing a second set of rules here, so the dialog and ContCalc::startBatch cannot disagree.

The check runs on the untrimmed chosen path, because that is what would be written into the file. The message is UL004 with caption "ファイル", and its text is kUnpassableMaterialText, then the path, then the fault, one per line. After that it returns without touching the list. The header comment on MatFileAdd needs to mention UL004. A test should try a quote, a newline and a tab. It should expect the UL004 message, check that the list count stays the same, and check that options.materialFiles is left unchanged.